The 补缺 ("supplies a missing element") filter only looks at the elements the series' chart lacks, even when the parent has ticked their own 喜用神 in the recommendation chooser. The 推荐 order already honours those ticked elements, so the two disagree. 补缺 should use the parent's ticked 喜用神 when there are any, and fall back to the chart's missing elements otherwise. Its tooltip should say which set is in force.

Today ShortlistFacts::suppliesMissingElement checks row.givenElements against m_sources.missingElements alone. The NameRecommender held in the facts class already carries ownFavourable(), an optional ElementSet that the 推荐 weighting uses. So a parent who ticks their own elements sees them shape the order but not the 补缺 column or filter. I will add one accessor on the facts class, missingElementsUsed(). It returns a reference to *ownFavourable() when that is set, else to m_sources.missingElements. suppliesMissingElement will call it, and anything else that wants "the elements 补缺 means" can share the same choice instead of repeating the ternary. Returning a reference is fine because both sets live in the object.

There is an edge case with neither set: no worked chart and nothing ticked. The set is empty, so no name supplies anything, and the comment should say so. The filter bar's tooltip is built once in the constructor. It has to be rebuilt whenever the chooser changes, passing the ticked set to missingElementNote. A test should pin down three cases. With ticked elements, the ticked set decides. With the ticks cleared, the chart's set decides again. With both empty, nothing matches.